In the manual console form, the Hex and Plot menu actions do nothing when triggered. They should act on the answers received from the device: showing them as hex and plotting them. That way users can inspect and visualize replies without leaving the form.

ManualForm already owns the pieces that handle messaging. There are receiveToFile_, exchange_, entryBox_ and the others, each built in the constructor's initializer list and connected to QActions in wire(). Nothing is hooked to ui_->Hex or ui_->Plot yet. I could pile those handlers onto Exchange, but that class is already large. Hex and Plot work on answers rather than on sending, so I'd rather put them in their own exchange::AnswerCommands helper. That follows how ReceiveToFile is split out.

The helper needs the Exchange for the answer data, and seams.boxes and seams.fileDialogs for messages and saving. So I declare answerCommands_ after exchange_. Members initialize in declaration order, so the reference it gets is already constructed. I also add an accessor, matching the others, so tests can reach it. The slots get wired in wire(). A test should trigger Hex and Plot, probably with and without an answer present, and check that the boxes and file-dialog seams are called as expected.